Across the tools, benchmarks and tests, the local that holds a generated answer table's settings is called `spec`, as is the parameter of `WriteAnswerTable`. The name is vague next to the many other "specs" in the project. It should say what it describes, the table's layout, the same way everywhere. Behaviour must not change.

Right now this benchmark's main builds a `tools::AnswerTableSpec` named `spec`. It sets records, 100 questions, 50 classes, five seat digits and a "float" score, then passes it to `tools::WriteAnswerTable`. The same pattern is copied into the other benchmarks, the micro benchmark, the generator CLI and the CLI test. The header also names the parameter `spec`. The value really describes how the table is laid out, so I am renaming the variable to `layout` at every site and in the declaration. That keeps readers from meeting two names for one thing.

I am not renaming the struct itself. That would touch every caller's type and any other users, and it goes beyond a naming tidy-up. It is a pure rename, so field names, values and the printed messages stay the same. The existing CLI test that checks the status line "记录数:45  题目数:60" should still pass unchanged. The definition of `WriteAnswerTable` probably uses `spec` in its body, and I still need to look at it and update it to match.